Function names across the code base follow two conventions. The text-encoding helpers, the whole-file reader, the line list methods and the alert option helpers all start with a capital letter, such as DecodeText, EncodeText, ReadWholeFile and LineList::SetText. Qt's own API starts its functions with a lowercase letter (text(), size(), isEmpty()). Reading and writing code that mixes the two is jarring, and new contributors cannot tell which style to follow. The goal is for the project's own functions and methods to start with a lowercase letter like Qt's, with behaviour left exactly as it is.

In this file the encoding helpers are all capitalised. FromWindows1252 and ToWindows1252 sit in the anonymous namespace. DecodeText, EncodeText and ReadWholeFile are public and declared in the header. Each caller sits next to Qt calls such as QStringDecoder::decode, QFileInfo::exists and QByteArray::size, so every line switches style. Nothing is broken. The cost is readability and a convention nobody can state. The project's types already use Qt's style, such as the DecodedText struct and the TextEncoding enum, so renaming the functions is enough.

I will make the lowercase-first form the only one: fromWindows1252, toWindows1252, decodeText, encodeText and readWholeFile. Types, enum values and the kBom-style constants keep their names. I am not adding old-name aliases or forwarding wrappers. They would keep both styles alive, and these are internal functions with no outside users that I know of. The bodies stay as they are. The BOM loop, the UTF-8-then-Windows-1252 fallback and the fallthrough from Windows1252 to UTF-8 when a character has no byte in the code page only get their call sites renamed.

The header declarations have to match, and the comments there about the fallback and largest-file behaviour stay as written. Callers must follow. LineList::setBytes calls decodeText and LineList::bytes calls encodeText, and while I'm in LineList its own methods (setText, startOf, walk, text, line, setLine, lines, count) change the same way. The alert options file gets the same treatment for its helpers and its of, set, tunable and alarmKey. One hazard is that lowercase names can collide with locals. In LineList::text the local QString is named text inside a method named text, which is legal but worth a look. In bytes() the encodeText(text(), …) call comes before the local QByteArray named bytes is declared, and text() still resolves to the member. I need to check every other caller of readWholeFile and the rest across the project, and also any test code and the slot or signal names used in connections.

Tests should not need new behaviour. They need to compile against the new names and still pass. The existing round-trip cases for UTF-16 LE/BE with BOM, UTF-8 with and without BOM, invalid UTF-8 read as Windows-1252, and a Windows-1252 text holding a character outside the page that gets written as UTF-8 are what pin down that the rename changed nothing.